When the plate reading cannot cut the region digits into segments in any pass, it places the region by geometry and reports it as "**", and the plate check leaves it that way. The digits are usually plainly visible in the picture, so these plates lose their region for no good reason. The check should read such a region from the picture itself and take the in-use code the marks most resemble. Dirt or smudges of a digit's size must not be read as a region. Without a picture, the result must stay exactly as it is today.

Today CheckPlate works only from the segment map and its table. The region step compares glyphs only where each region digit is a segment of the last pass. When the reading placed the region by geometry, because its frames cut the digits in every pass, there are no segments to compare. The region stays "*" and the plate is reported with a missing region. Nothing is wrong with the photo, though: the digits sit right of the last letter, at the letters' height. The map simply never separated them.

The check therefore needs the picture the reading read. I'll add a core::BmpView to PlateCheckInput. Its default, an empty view, means "no photo", so every existing caller and test keeps its current behaviour until it opts in. The two callers I know of should pass their image. The turned-plate reader passes the turned buffer it actually read, not the original, because the map's coordinates belong to that buffer. The document check passes editor.document(). The header comment on CheckPlate should also say that a placed region is read from the photo.

For the reading itself, I'll take a band of the photo in luminance. It starts right of the last letter and runs as high as the letters, so the letters are left out. Rows are counted from the bottom, like the map's rows. Re-running segmentation is the obvious alternative, but the reading's passes already failed there. A fixed threshold would not suit plates in varied light, so I'll split the band with Otsu's level computed over the band alone. The marks found in the band become glyph features. Each is scored against every digit with GlyphTemplates::likeness. Among the RegionCodes of matching length, I'll pick the code whose summed likeness is highest, reusing a helper shaped like CodeLikeness/LikestCode. A code with a digit that has no glyph gets no score.

A smudge must not become a code, so I'll require an average likeness per digit, kPlacedDigitLikeness, set at 0.5. The header comment gives the corpus reasoning for that value. Other edge cases need care. The band must be clamped so it never runs past the photo's edge. The number of marks decides which code lengths are considered. If no code passes the threshold, the region stays "**" rather than guessing. Since the photo's pixels are BGR, luminance has to be taken in that order; core/Luma.h gives the formula.

The test needs to pin down three outcomes on one plate. I'll build a small typeface of K, 1 and 7 from the existing Drawing helpers and use regions "11 17 71 77". The plate is "K111KK**" with six slots drawn into the map, plus a photo that holds the map's ink and, right of the last letter, a 7 then a 1. With that photo the text should become "K111KK71" and the stage should be Checked. With no photo it must stay "K111KK**". With X-shaped smudges in place of the digits it must also stay "**". That last case shows the threshold does its job, not just the code choice.

The photo's digits run to column 241, past the Drawing's current width of 200. I'll widen the Drawing to 320 columns. Existing tests draw within the old width, so they should be unaffected, though I'll rerun them to be sure. The test also needs the image-making helper from the test support header.